The forced-exit test for unsaved data gets the main loop stuck by giving it a finalizer that loops forever, on the grounds that the script budget never looks inside finalizers. Finalizers are now about to run under a budget, so that loop will be stopped, and the test will no longer reach the case it exists for: a main loop that never comes back while a save waits for the lock, so the program has to be ended from outside. The test needs another reliable way to keep the main loop stuck beyond any budget, so this exit path stays covered.

Today `kStuckLoop` makes the Tess profile, sets up a proxy whose `__gc` is `while true do end`, drops it, reports "stuck" and calls `collectgarbage(0)`. That works only because the collector runs finalizers with the script's hooks off and no budget watching. The collector's finalizer call is about to change: `Do1GCTM` will treat each finalizer as a run of its own under a `tScriptBudget`, stop a looping one and let the collecting run go on. After that the old loop gets stopped, the main loop returns, the signal is handled normally and the "forced from outside" branch is never exercised.

So I need the main loop stuck somewhere the budget cannot reach at all, not just somewhere it fails to look today. A script loop of any kind is the wrong tool, because the point of the budget work is to catch those. The budget probably counts instructions and checks time from the hooks, so a script blocked in a system call runs no instructions and gets no check. A read on a named pipe fits well. If the test holds the writer's end open and never writes, the read never sees a byte or EOF, uses no processor time, and stays blocked until the process is killed. The read also needs to happen in a script the program runs normally. So `kStuckLoop` will report "stuck" and then start a new game, and I edit the first room, `quest/meadow.lua`, through `Install`'s replacement by putting `local f = io.open(fifo) f:read('*a')` in front of `local kGateImage`. The non-stuck case gets the same edit, but since `kMakeMeLoop` never starts a game it never reaches the room.

The timing has to be handled carefully. Seeing "MET_RELAY(stuck)" in the log only means the new game is about to start. If I rename the data folder or send SIGTERM before the main thread is actually blocked, the test races. So after the log text I poll. The writer's nonblocking open fails until the program opens the pipe for reading, and the program's blocking open for reading returns only once a writer exists, so the first successful open also lets the room get through its `io.open`. Then I read `/proc/<pid>/task/<pid>/syscall`. The first field is the call number and the second is the first argument in hex. I wait for number 0, which is read(2) on x86-64 (an architecture assumption worth noting), and check that `/proc/<pid>/fd/<n>` resolves to the fifo's path. If that does not happen within `kLogTimeout`, I close the writer and return -1 so the test fails with the log attached instead of hanging.

The writer has to stay open until `WaitForEnd` returns. If I close it earlier, the read gets EOF, the room finishes and the main loop may come back, which is the very thing the case rules out. So it closes after the child is reaped and before the lock holder releases. I open it with `O_CLOEXEC` so no later process inherits it and keeps the pipe alive by accident. Each run gets its own fifo under the test root, named from the run counter, and `mkfifo` has to succeed, which I assert.

I also update the comment over the test to describe the stuck loop as a room's read that never ends, since a looping finalizer is no longer out of the budget's reach.

The test should still pin down what it did before: for the stuck cases, the program is ended from outside its main loop. What it could not write is kept as at any other end, and when the data folder is gone it says on standard error that the data is lost and exits with a non-zero status. The new requirement is an explicit failure when the main thread never reaches the read, so a changed room script or a different platform shows up as a clear error, not a silent pass on the wrong path.